Reading the upload record assumes the file starts with an "adresa" line and reads a token before checking whether there is any input at all. An empty record file, or one written for a different address, should simply mean "no previous upload record" and give a fresh, empty record. It should not be handled as a malformed file or depend on how far parsing got.

Right now readUploadRecord reads the first token and, only if it is "adresa", the separator and the text, all in one short-circuited expression. It then skips that line and loops over the rest, treating "nahrazeni" lines as the replace setting and anything else as a fingerprint keyed by the text. Reading the header never checks atEnd, so an empty file sends readToken straight into end of input. What the TextReader does there still needs a look, but it probably reports an error rather than quietly giving an empty token. A wrong first word also leaves the header line only partly consumed.

I'd rather not patch the header read with an extra atEnd check in front of the same comma expression. Instead I'll read every line the same way, as a word, a separator and the rest up to kMaxLine, collected as pairs inside the loop that already guards with atEnd. Then I check that the first pair equals ("adresa", address) and only after that interpret the later lines. Empty files, files for another address and files with only a header all come out as the default record with no extra branches. Tests should cover an empty file, a file for another address, a header with no further lines, and a matching file with both a "nahrazeni" line and fingerprint lines.